OpenFile now reads a file's bytes once and checks their structure before CTN parses them. The lock test's failing-open case, a missing file, therefore may no longer touch CTN at all, so it stops proving anything. The test should keep covering an OpenFile that fails while still using CTN, because such a call must also wait for the one lock.

The test holds the CTN lock on one thread and checks that each kind of call made on another thread waits for it. One of those calls opens `path + ".missing"`. Now OpenFile reads the file into a sealed copy in memory and walks its structure first. A missing file can fail at that read, probably before anything of CTN is used, and then whether it waits for the lock says little. The failure case that matters is a file the walk rejects, because the walk asks CTN's dictionary on its way and so must hold the lock.

So I write a data set nested one level deeper than `platform::kDeepestFileNesting` into a temp folder, using `NestedDataSet` and `WriteBytes`. The walk refuses it with MalformedData, and I open that instead of the missing path. Depth is a good choice because the header names nesting past `kDeepestFileNesting` as a refusal and it doesn't depend on the bytes of a real file. The test must still see that call block until the lock is released and then finish. The folder is removed at the end of the test.